When a CSV input is processed in batch, every row's carried-over input columns are rewritten field by field, even when the row is plain and every column is kept in order. That work is wasted. Plain rows that carry all their columns should be copied into the CSV output exactly as they appear, with identical output.

Today `CsvWriter::row` goes through each input `Cell`. It sizes the row with `CsvBound` per cell, writes plain cells with `Put`, writes quoted ones with `PutCsvField`, and writes nothing for nulls, adding a comma after each. If the CSV input row is plain (unquoted and not decimal-comma) and every header column is kept, that output is the same bytes as the input from the first field's start to the last field's end. I want the runner to hand that span to the writer so CSV can copy it with a single `Put` and bound the row by its size plus one. I am passing an optional `string_view` through the abstract `row`. Making CSV rediscover this from the cells would repeat the per-cell loop I am trying to skip.

The runner should set the span only when `reader.plain()`, there is no decimal comma, `h.kept.size() == h.names.size()`, and the field count matches the header. It must reset the span to nullopt on every row so a stale view never leaks into a later row. JSON ignores the span. Tests should check that CSV output matches byte for byte with the span present and absent, including rows with empty fields, short rows and quoted rows.